Connection methods that must run on the connection's strand have nothing to check that they actually do. The io_context is moving to several threads with full locking, so a call from the wrong thread would race without notice. Connection time stamps are also raw millisecond integers instead of steady-clock time points. Strand misuse should be caught where checks are enabled, and the time stamps should be typed.

This internal header defines SteadyNowMs, which turns steady_clock::now() into an int64_t count of milliseconds, and the connection code stores that count in atomics such as last_receive_ms_ and last_progress_ms_. I am replacing it with SteadyNow, which returns a SteadyClock::time_point. The atomics then hold time points, and ReadAvailable, BeginHandshake, OnHandshakeDone and StartHttp store those. This matches the server's move to std::chrono durations for keep-alive, and it stops milliseconds being mixed up with other units. Every comparison against a timeout that reads these fields still needs a look, since it has to work in durations now.

With ASIO_CONCURRENCY_HINT_SAFE and many workers, strand discipline is the only thing that keeps a connection's non-atomic state from racing. I am adding a QUILLMERE_ASSERT_ON_STRAND macro here. It wraps QUILLMERE_ASSERT_THREAD from thread_check.h with serial_.running_here(). I put it in a macro, not a helper function, so the assert reports the caller's location. It also means each method marked strand in the header begins with one line. Tests should run a strand method on another thread with checks on and expect the assert to fire.